The public data members of the raster image struct use lowercase names (width, height, bitsPerPixel, palette, pixels, dpiX, dpiY). Other members of the codebase use PascalCase, for example Stride(), Row(), MaxImageBytes and the m_-prefixed private fields. Plain data fields should follow the same PascalCase style, and this BMP fuzz harness should keep compiling and checking the same properties under the new names.

The harness feeds fuzz bytes to KwBmpCodec::Read twice. The first read is from a file. It checks that the decoded image holds no more pixel bytes than the input size and that the palette has at most 256 entries. It then samples PixelRgb over a grid of about 16 steps each way. The second read goes through a cookie-backed stream whose callback, ReadPipe, hands out bytes from a small Pipe struct. That read must either match the first image's Pixels and Palette, or fail with an error that starts with "BMP pixel data at offset ". All of this refers to the image's width, height, pixels and palette. Once KwRasterImage renames those fields to Width, Height, Pixels and Palette, the old names no longer compile.

I am renaming, not adding accessors or keeping aliases. Accessors would bloat a plain struct, and the codecs already write straight into Palette and through Row(). Aliases would leave two spellings of the same field. While I am here, the local Pipe struct's data and size become Data and Size. That matches the PngFailure::Message rename in the PNG codec, so small helper structs follow the same rule. The function parameters data and size stay lowercase, because they are parameters and not members.

Nothing in the checks changes. The comparisons, the 256 bound, the sampling stride and the error prefix all stay as they are. Every other user of these fields, including the PNG and Netpbm codecs and probably the BMP codec itself, needs the same rename. I will build the whole project to catch any stragglers and then run the fuzzer on a few corpus inputs.